The pick-macro popup shows no title in its skin's caption strip. When it is owned, its window title is empty, and when it stands alone it is listed under the program name. It should show its own name, the macro-definition text, across the top of the skin. The desktop should list it by that same name, matching the other skinned popups.

Today CPickMacroDlg::CreateControls loads pickfundlg.png, centres the dialog over its owner and creates its buttons. paintEvent draws the background and then one label, tc_macro_list, just above the tree. Nothing draws a caption. The window title comes from the base class, and TakeOwner sets it to the program title only when the dialog has no owner. The base class is gaining a virtual WindowName, a caption band set through SetCaptionBand, and DrawCaption. The same name is also applied as the window title in DoModal for every popup, but each popup must opt in to draw the caption.

For this dialog I register a band spanning the image width and POPUP_CAPTION_BAND tall, using m_font. I call DrawCaption right after drawing the background so the caption sits under the later text. WindowName returns g_Text.tc_mac_def(), which matches what CKeyFunPickDlg uses in macro-only mode, so both macro pickers read alike. DrawCaption saves and restores the painter, so the tree label's font and pen setup stays as it was. If the skin fails to load, CreateControls returns before setting the band, and paintEvent exits on a null image anyway. A test should check that the window title equals tc_mac_def after DoModal.